The date conversions between a calendar date and a count of days since 1970-01-01 exist only inside the time source file, so other code cannot call them. They should be callable from other parts of the project, instead of each place rewriting that tricky calendar arithmetic.

Right now days_from_civil and civil_from_days sit inside the anonymous namespace alongside the constants and days_in_month. That gives them internal linkage, so no other translation unit can call them. Only parse_time and format_time in this file get to use them. I want both conversions public, declared in the header next to parse_time and format_time. The header comment should carry what the old comment on days_from_civil said, the proleptic Gregorian count from 1970-01-01, and cover both directions.

Instead of moving the functions around, I'll close the anonymous namespace just before days_from_civil and reopen it after civil_from_days. That way micros_per_second, seconds_per_day and days_in_month stay private, and only the two conversions get external linkage, with their bodies unchanged. The signatures have to match the header exactly, including the long long day count and the int out-pointers.

Any existing callers still resolve to these definitions, but it is worth a look for duplicate copies of the same arithmetic that could now use the shared ones. A test should round-trip dates through both functions: 1970-01-01 gives 0, and negative day counts map to dates before 1970. It should also cover dates in January and February, where the year shifts, and leap days such as 2000-02-29.